The replay and ranking tests each keep their own copy of a throwaway-folder helper. The two copies have different shapes: one uses path(), returns filesystem paths and creates its folder under the system temporary folder, while the other uses Path(), returns strings and hard-codes /tmp. I want a single shared helper so the tests stay consistent and cannot drift apart.</want>

Right now the replay test support header defines a TempFolder that builds a mkdtemp pattern under temp_directory_path(). Its path() and Write() return std::filesystem::path, so every caller has to write .string() before Quote or string concatenation. The ranking test has its own ScratchFolder. That one makes its folder under /tmp, offers Path() and File() as strings, and removes the folder with an error_code that is ignored.

I am replacing both with the shared headless::TempFolder. The replay header brings it in with a using, and the ranking test aliases ScratchFolder to it. Because the ranking ScratchFolder already worked in strings, I am probably adopting the string-returning interface, with Path() and File(). RunReplay passes a "tolvek-replay-test" prefix and gets its stderr path from File("stderr"). That means the callers in this test change too. Here, `script` becomes a string, so I drop .string() in the Quote call and in the "tolvek-replay: <script>:<line>: " prefix check. The ReplayRanking test switches from path() to Path(). Whether Write() still exists and returns a string should be confirmed in the shared header. The tests themselves are the check: the exit status 2, the single stderr line and its prefix must behave as they do today.